The new print dialog's list report has two problems. First, when the fields chosen are wider than the page, the report just stops at the first column that doesn't fit. Every column after it disappears without a word, so a user can pick twelve fields and get a report with six. Before anything prints or opens in the designer, the user should see which columns will be left out. They can then go back and pick Landscape or narrower widths, or carry on without them. Second, the "Type" column prints the note's whole description instead of its type name.

Today `BuildProject` walks the chosen rows of `m_fields` and adds each column's width to a running total. When the total passes the container's limit, it breaks out of the loop. That is the only place that knows where the table ends, and it records nothing about what it drops. `OnPrint` then goes straight to `printDynamicReport`, and `OnDesign` goes straight to `DefineLayout`. The user never learns that columns went missing. In the new test, twelve 100-pixel columns on a portrait page fit only six. The existing choice table case also loses "Comments" and "Serial Number 1" without notice.

I'll make the cut-off point remember what it cuts. At the top of `BuildProject` I clear a member list of left-out headings, so that an earlier build never leaks into this one. At the break, I append the heading text (column 1) of every row from the current one to the end. After building, a small check returns true when the list is empty. Otherwise it asks an OK/Cancel warning through `Prompts()` that names the columns, joined with ", ", and suggests Landscape or narrower widths. Only IDOK goes on. Both `OnPrint` and `OnDesign` call this after a successful build. Cancel leaves the dialog as it was with the job still open, and the user can change the layout and try again.

I could instead shrink or wrap columns to fit. But that would change every printed report's look, and the user has explicitly set widths. Warning at the existing break respects their choice and costs little. Checking up front in the dialog's own code, rather than inside the report engine, keeps the prompt next to the print and design buttons. That way the test can drive it through the prompt double. The header needs the member list, the accept method, and a `LeftOutColumns()` accessor, which the test reads.

The Type fix is separate but goes in the same place. A column's `GetReportName()` is used for its printed field. For the type column (code 2), that stored name evaluates to the note's whole description, not the type. Changing the stored report name could affect other users of `CColumnInfo`, which I'd still need to check. So I'll map the field only when printing: a helper returns "BankNote.Type" for code 2, the report name otherwise, and an empty string for a missing column, as before.

Tests should pin down a few things. The twelve-column case: Cancel prints nothing and raises exactly one question. That question mentions Landscape and does not name a column that fits, such as Dealer. OK then prints, and the PDF holds fitting data ("Dealer 1") but not data from dropped columns ("Small tear"). The existing choice table should expect an empty left-out list where everything fits, and "Comments, Serial Number 1" in the case that overflows. Also worth checking: a rebuild after a narrower selection clears the list.